The source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped much narrower than the limit needs. Lambdas and argument lists are laid out differently from file to file. Please bring this file, and the others it touches, into line with the formatter's output. This keeps formatting checks clean and keeps future changes free of whitespace noise. Nothing about behaviour should change.

In this file, `run` connects `MainWindow::firstFramePainted` to a lambda. That lambda queues a zero-delay `QTimer::singleShot`, which flushes output and calls `std::_Exit(0)`. The connect call is split over many lines with a deep hanging indent, even though the call with its opening `[] {` fits on one line. Then `main` hands `runShowingErrors` a handler that calls `QMessageBox::critical` with `splat::kGameTitle`. That line sits under a large indent and runs past the limit. Both differ from the formatter's output. The same drift shows up elsewhere: switch cases on one line, constructor initializers, trailing comment alignment, and long conditions in `KeyboardNavigation` and `MainWindow`.

I will rerun the formatter with the existing configuration across the tree rather than fix lines by hand, so that every file agrees with one tool. The change has to stay whitespace-only. The exit-after-first-frame logic, the queued emit and the error dialog text must not move. Comments keep their wording and only take the new indent. No new test is needed. The existing tests, including the cards and tabs ones whose layout shifts, should build and pass unchanged, and a formatter dry run should then report nothing.